When a user stops a batch (Ctrl+C on the command line, or cancel in the window), the summary reads the same as a batch that simply fell short, for example "3 von 5 Dateien konvertiert. Nicht fertig: …". Nothing says the user stopped it. The summary should open with "Abgebrochen: " so it is clear why files were left unfinished.

BatchSummary builds the end text from the finished, total, skipped and failed counts and the joined names of the files not converted. It has no way to know whether the user cancelled. Both the command line and the main form's ending helper call it, so a stopped batch looks like one that ran out. I am adding a trailing bool stopped that defaults to false, so existing callers keep their present wording. When it is set, the function returns "Abgebrochen: " plus the text of the ordinary call with the same arguments, so every other branch stays as it is. A separate prefix helper at each call site is the other option, but it would spread the wording around, and putting it in BatchSummary keeps it in one place.

The callers now have to pass stopped, both the command line's Ctrl+C path and the form's ending code. The tests should pin the exact prefix in the Ctrl+C stderr line and in the form's status text. The form test now looks for "fertig: " to split out the names, because the prefix brings a second ": " into the line.